Windows in the platform layer are always full rectangles, so a dialog can't have a non-rectangular shape that lets clicks fall through to what lies beneath. A child window can't be dragged around inside its parent, since a caption drag only ever moves the main window. Dialogs also have no way to catch Enter, Escape or Tab before the focused control consumes them. Porting dialog-style UI needs all three.

Today Window has no shape. DefWindowProc has no WM_NCHITTEST case. On WM_NCLBUTTONDOWN with HTCAPTION it always calls loop_->BeginWindowDrag(), so even a child asks for the main window to be dragged. I'll keep the shape in an optional Region member. SetWindowRgn stores it and calls Invalidate so the next paint is cut to the new shape. Passing nullopt restores the full rectangle. The event loop's HitTest and painting read region_ directly. For the drag, DefWindowProc answers WM_NCHITTEST with HTCLIENT by default. A subclass such as a dialog dragged by its background can override that and return HTCAPTION. Then, on HTCAPTION, I pick BeginChildDrag(*this) when parent_ is set and BeginWindowDrag otherwise.

Keyboard pre-translation gets a virtual PreTranslateMessage whose base version returns false, so every existing window keeps its current key behaviour. Tests should check four things. A press on a pixel outside the region lands on the window below. A child answering HTCAPTION moves inside its parent instead of moving the main window. Returning to no region restores normal hits. A window destroyed mid-drag stops the drag cleanly.